Opening the desktop window on Wayland is fragile. A compositor that lacks what a window needs (for example no xdg_wm_base), a missing XDG_RUNTIME_DIR, or a compositor that stops answering can crash SDL or hang the process. The user should get a clear reason naming the display. When a start can neither finish nor fail cleanly, the process should end with status 1 and that reason on standard error, not crash or hang.

Today DesktopHost::create takes the window, zoom and an error string, and its comment promises reasons like "cannot open the Wayland display ... (...)". It only catches a missing compositor or a seatless one. SDL's Wayland driver crashes when a compositor is missing a needed global, and it can wait forever on one that says nothing. Its Wayland teardown also crashes on a broken connection. I can't let SDL find these problems on its own. So the compositor gets asked first, with a deadline, for a compositor, shared memory, window management and a seat. Only after that does SDL start. Once SDL is running I leave it alone on failure, because tearing it down is the crash. A start that can't return gets a guard: after 10 seconds, or on a crash, the process exits with status 1. To let the caller word that last line, create takes an optional fatalLine callback. It defaults to empty, so existing callers and tests keep compiling and print the reason alone.

The video start moves to a DesktopVideo unit. X is tried before Wayland, and the Wayland check runs only when Wayland's turn comes, so a working X display never waits on a compositor. Tests should pin down four cases: a windowless peer that lacks xdg_wm_base, an unset XDG_RUNTIME_DIR, the seatless and unserved sockets, and the X-before-Wayland order unless SDL_VIDEODRIVER says otherwise.